Returning a socket to the server pool currently checks with the server whether the connection is still alive. A second check of the same kind then happens when the socket is taken back out. Each pooled use should pay for only one such liveness check. Sockets that are already closed or half-written must still be turned away.

Today ServerPool::Add decides is_poolable from three things. There must be no buffered bytes. wlen must be zero. serverpool_socket_alive(sock) must report the peer still there. The comment in Add does not yet say that Find() asks whether the server has closed the socket when it is taken out. So the check in Add is redundant, since Find repeats it. Doing it in Add is also less useful, because the server can close the socket while it sits idle in the pool. I am keeping the check in Find and dropping it from Add. I considered the reverse, checking only in Add, but it would miss closes that happen while the socket waits.

Add still has to refuse sockets that are plainly dead. So besides the buffered and unsent checks, I require fd >= 0 and !sock->closed. These are cheap local tests and need no call to the peer. A socket the server has closed but that we have not noticed may now enter the pool. Find has to reject it, and I still need to look at Find to confirm it does. A test should pool a socket, have the server close it, and check that Find rejects it and opens a new connection. It should also show that a socket with closed set, or an fd below zero, never enters the pool.